The ISS protocol reader rejects real server records and behaves badly on hostile ones. It does not accept a declaration whose discarded cards follow as a separate move. It does not understand ouvert trump games as implying hand, schneider and schwarz. It misreads "TI.n"/"LE.n" from the server and the "penalty" result. It also accepts discards that the declarer never held and hidden "??" cards.

Very long lines and move lists are processed in full. Error texts can echo raw bytes and unbounded IDs.

Real server and self-written records should parse correctly, and malformed input should be refused with short, printable messages.

At present the parser in IssZeileLesen goes straight from the Ansage move to play. AnsageLesen expects the two discarded cards inside the declaration text whenever the skat was taken, and fails with "Ansage ohne die zwei gedrückten Karten" otherwise. Server records that send "0 D" and then "0 DQ.H8" as a separate move are therefore rejected. The old code also treats "TI" and "LE" as ordinary special moves from any seat at any phase. It never checks that the discards belong to the declarer. It has no notion of ouvert trump games implying the other announcements, and it ignores "penalty" in the result.

I add a Druecken phase. If the skat was taken and the declaration carries no cards, AnsageLesen returns cleanly and the next move must come from the declarer. The card handling becomes KartenDerAnsage, so the inline form and the separate move share one rule: two distinct discards first, then either nothing or exactly ten open cards for ouvert. In both places a small check, gedruecktGueltig, tests each discard against the declarer's hand and the skat. A record that ends while still in Druecken gets its own error. Ouvert in suit or grand sets Hand, SchneiderAngesagt and SchwarzAngesagt, and Schwarz implies Schneider. Schneider or schwarz without hand in a trump game is an error, which explains the "CHZ" form too.

For timeout and leaving I need the affected seat rather than the mover. From "w" the suffix must name seat 0 to 2, or the line is refused. From a player the suffix is used if it is valid, otherwise the mover's own seat. Either way the phase becomes Ende, and any further move is an error, because the game is over. Player special moves other than TI and LE are allowed only during play. An explicit "??" card is refused. In ErgebnisLesen, "penalty" sets Strafe. A penalty with no win/loss and no declarer means no game, not a passed-in game, so I clear Alleinspieler and return before the passed-in inference.

The input limits come before the moves are split into words. A line longer than IssHoechstLaenge is refused up front. WoerterZaehlen counts words without storing them, so a move list longer than 2 plus twice IssHoechstZuege words is rejected before Woerter builds the vector.

Zitat becomes a wrapper around a public IssZitat. It replaces control bytes, non-ASCII, quotes and backslashes with '?' and truncates with "...". The GM error now quotes through it instead of pasting raw text. I drop the ID from the error texts here, because an arbitrary ID would otherwise leak straight into messages. Instead, IssIdZitieren pulls the ID from the line start, skipping matches such as "PID[". Plain IDs come back as is and anything else is quoted and capped. Callers that relied on the "Protokoll <id>:" prefix still need a look so they can add it back this way. I also read PC into p.Ort, which probably lets callers recognise self-written records.

Tests should pin down several things. The ouvert forms "CO", "CHO", "GO", "GHO" and the form "CHZ" should all produce hand, schneider and schwarz. The two-move declaration should yield Ansage, Druecken and Karte, in that order. "w TI.1" should give Betroffen 1 with seat -1. A pre-declaration "LE.2" with a penalty result should leave Strafe true, Eingepasst false and Alleinspieler -1. The broken cases are discards from the wrong seat, a single discard, and a card instead of discards. The existing test that put TI and LE mid-game before "0 RE" now fails by design, so I rewrite it with RE and SC moves only.